The CSV output writes some doubles in exponent form, such as "1e-07" for tiny values and probably also for very large whole amounts. Some spreadsheets read those cells as text, not numbers. Every number should come out in plain decimal notation instead. It should still use the fewest digits that read back to the same double, and never the locale's comma.

Today CsvWriter::number calls std::to_chars with no format. That gives the shortest round-trip text, and for small or large magnitudes that text can switch to an exponent, as the current "1e-07" test case shows. It also maps -0 to 0 before converting. Asking to_chars for std::chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. Fixed notation can run to hundreds of characters, up to 309 digits for 1.7e308, so the 32-byte stack buffer grows to 400. Whole amounts are the common case, so I send any value with magnitude below 2^53 that equals its trunc to the existing integer path. That path writes the same digits, is quicker, and turns -0 into 0 as a side effect.

separate() is small and called for every cell, so it moves into the header as an inline member, and the header comment changes to describe plain notation. The tests should pin these cases: "1000000" for 1e6, the full 22-digit text for 1e21 (past the exact-integer range, so it goes through the fixed path), "0.0000001" for 1e-7, a small float residue written out in full, and -0 written as "0".